`kvtool extract ARCHIVE DIR NAME...` does not pick members the way the show loads them. A name is first matched exactly and is upper-cased only as a fallback. So in an archive holding both a lower-case member and its upper-case twin, extract can write a member the show would never load. Naming the same member twice on the command line also makes extract try to write it twice. Extract should resolve every name upper-cased, take the first of equal names, write each member once, and report the upper-cased name when none is found. It should also share the common option handling that the other kvtool commands are moving to.

Right now `select_entries` tries `archive_find` with the name exactly as typed. Only when that misses does it upper-case a copy with `archive_upper_case` and look again. The show looks names up upper-cased, so the exact-match-first order is wrong whenever a member's stored name differs from its upper-cased form. Pack accepts any printable ASCII name, so lower-case members can exist, and then extract and the show can disagree about which member a name means. The fix is to upper-case unconditionally and do a single lookup. Inside the archive, "first of equal names wins" is already what `archive_find` gives back, probably by scanning in order.

The length guard stays as it is, now applied to the upper-cased string. Upper-casing ASCII doesn't change the length, so a name of `ARCHIVE_NAME_BYTES` or more still counts as not found without being searched. The not-found message should print the upper-cased name. That is the name that was actually looked for, and it explains why a lower-case member that looks right is not matched. For repeats, I skip pushing an index already in `out` using `std::find`. The lists are short, so a linear check is fine and keeps the order in which names were first given. Deduplicating the typed strings instead would miss "foo" against "FOO", which both resolve to the same index. Deduplicating by index catches that case too.

`cmd_extract` currently parses its own argv: `--force`, rejecting unknown options, and requiring two positionals. The other commands (bench, list, pack, play, make-data, contact-sheet) are switching to a parsed argument struct, so extract takes `const ToolArgs&`, reads `--force` through `tool_flag`, and indexes `positional[0]` and `[1]` directly. That is only sound if the shared dispatcher rejects fewer than two positionals and unknown options before calling the command. I still need to check that its table declares extract's minimum arity and its `--force` flag, and that the usage text matches what was printed before.

Tests should pin down four things. First, with members `foo` and `FOO`, naming `foo` extracts `FOO`. Second, naming a member twice, or in two cases, writes it once and still succeeds without `--force`. Third, a missing name is reported upper-cased with a failing status, while the other named members are still handled. Fourth, too few arguments and an unknown option still exit with status 2 through the shared parser.